Windows that show lookup lists in their combos (combo, inventory and utility lookups) need those data modules to exist while the application runs, but startup never creates them. They should be available before the main window opens and be torn down cleanly at shutdown.

Today StartMorvanta sets up dmMain and, after the early return 1 on failure, goes straight to building TfrmMain. Nothing creates TdmCombos, TdmInventario or TdmUtils, so any form that reaches for dmCombos, dmInventario or dmUtils probably finds nothing there. I will construct the three right after that failure check and before the main window. I parent them to the QApplication so they cannot outlive it. Creating them early is cheap because they touch no table until a window opens their lists. Lazy creation on first use would scatter null checks across every form, so I am not doing that.

For shutdown, StopMorvanta deletes frmMain and then dmMain. I will delete the three lookup modules between those two, after the main window and before dmMain, which they probably rely on for their connection. Deleting a parented QObject detaches it from the app, so there is no double free later. I still need to check that their destructors clear the global pointers, since only dmMain is reset to nullptr here. A test should start the application, open a window that fills a lookup combo, then stop it without a crash.